When a dialog learns its remote target from a Contact header, URI parameters such as alias or ob get lost, or the header's own parameters like expires leak into the target. In-dialog requests then go to the wrong URI. The remote target should keep the Contact's URI parameters and drop its header parameters.

Right now SipDialog builds remoteTarget from a Contact by pushing it through a scratch SipMessage's SetRequestUri and reading it back with GetRequestUri. That path probably normalises the URI and drops parameters that the peer needs echoed, like alias or ob. A re-INVITE also runs through the whole of AcceptInvite, so it resets the route set along with the target. I want one small pure function in SipUri that pulls out the Contact's URI. If the value has angle brackets, it takes what is inside them, so URI parameters survive. If there are no brackets, it cuts at the first ';', because there those parameters belong to the header. It trims spaces and tabs, and it gives an empty string unless the result starts with sip: or sips:, compared case-insensitively. An unclosed '<' also gives empty.

A shared UpdateRemoteTarget in the dialog can then use this function. It does nothing for a Contact that is missing or not SIP. In-dialog requests need SetRequestUriWithParameters so the parameters are still there on the wire. The tests should cover a bracketed URI with parameters followed by expires, a display name with spaces inside the brackets, a bare URI with expires, a tel: URI, an unterminated bracket, and an empty input.